A progressive JPEG can pass the pixel-memory check and still make libjpeg allocate a much larger coefficient buffer. At 4:4:4 that is 6 bytes a pixel, so an 11000 x 10000 frame wants about 660 MB. Such a file should be refused with the same "image too large" error as an oversized picture, before that memory is allocated and without touching the target.

Today DecodeJPEG calls CheckPixelMemory on the 24-bit row size times the height. It then sizes the picture right away and starts decompression. A multi-scan file keeps 2 bytes per sample for the whole frame while its scans are read, so a 330 MB picture that passes the check can still need 660 MB of coefficients. My plan is to give libjpeg a max_memory_to_use of kMaxPixelBytes. With no backing store it then fails with JERR_NO_BACKING_STORE instead of allocating. LoadJPEGPicture maps that code to the same EImageTooLarge. For that, the header has to expose the private Refuse helper as a [[noreturn]] RefuseImageTooLarge. Computing the coefficient size myself from the sampling factors would copy libjpeg's own sums, so I leave that to libjpeg.

I also move picture.SetSize until after decompression has started. That way a file that fails while its scans are read never costs its pixel memory too. A test should build a 4:4:4 progressive JPEG, stretch it to 11000 x 10000, and expect the exact message with the target left untouched. A 4:2:0 file of the same size should still get past the limit and fail later as an ordinary JPEG error on its missing data.